Mixing costs far more CPU than the audible result warrants. Every mixing call walks all voices of the reserve and fade banks, even though in most ticks they are all silent, and pattern voices that are not sounding get visited as well. A voice with a steady level still has its mixing cut into smaller pieces at every ramp end, and per-voice limits are recomputed for each piece. Click removal keeps looping after its level has already died out. Mixing should get cheaper in these common cases, and the audio output must stay exactly the same.

Today `MixChannels` calls `Mix` on every pattern voice up to `NumChannels` and on every voice of `BackgroundChannels`. It also goes through the whole of `FadeChannels`, skipping only the inactive ones. That is hundreds of voices per call, and the comment I want to add puts the reserve and fade banks at 512 voices, nearly all of them silent most of the time. A voice that is not sounding adds nothing to the output and changes nothing when it is mixed. So the first saving is to test `Active` before mixing and to avoid scanning the banks to their full size at all.

To bound the scan, each bank gets a count of voices in use, `ReserveVoicesInUse` and `FadeVoicesInUse`. `ProcessTick` maintains these and shrinks each one to the last voice still sounding. Between ticks the mixer can still see voices that were handed over after that count was last set, and those stand right after it. So before it loops, the mixer clamps the count to `MaxChannels` and extends it while the next slot is active. The count never grows past `MaxChannels`, and a stale value left outside the range is handled by the clamp. I could recount from zero every call, but that costs the same full scan I am trying to remove. Keeping one number that the sequencer and the mixer both honour is cheaper, as long as the invariant holds.

Inside `MixChannel`, every span calls `MixSpanFrom`, which rebuilds `BoundsOf(*Channel.Sample)` and recomputes the per-call frame cap of 16384 frames, fewer for fast steps. None of this changes while one mixing call runs. I will compute it once into a small limits value and pass it into `MixSpanFrom`. `GetMixSpan` builds the limits for its single call, and the final wrap check after the loop reuses them. The validity checks and the wrap logic themselves stay as they are.

The loop also always ends a span at `RampLength` when it falls inside `Count`. Usually the ramp's end changes nothing: both ramp steps are 0 and both gains already equal their targets. In that case the same loop can keep going with the same gains, so I let the span run past the ramp end. I exclude the case where both gains are 0, because a silent ramp end may well be treated differently elsewhere. Probably a different routine runs there, or the voice ends, so I leave that boundary in place.

`ApplyClickRemoval` today decays `ClickLeft` at least once per call and only tests for zero after it writes. I will split it into a stereo loop and a mono loop. Each one checks for a non-zero level before doing any work and stops once the level reaches zero. Assuming `Decay(0)` is 0, the output stays the same. The stereo loop advances by two and the mono loop by one, which should match `OutputChannels` in each mode. I still need to confirm that. `ClickRight` is written back only in stereo, as before.

The sequencer half of this is `ProcessTick`, which walks the banks only up to their reach, runs tick effects for sounding voices inside a row, and updates only sounding bank voices. A test should tick real songs and assert after every tick that each count equals the index just past the last active voice in its bank. The songs should include notes on every row, delayed notes, and enough voices to fill a bank, with voices ended externally between ticks the way mixing ends them. Mixed output should also stay identical to before, including spans that run past a quiet ramp end.